Our Qt test classes are named inconsistently with their files. Each file is named with a tst_ prefix (tst_Settings, tst_InstalledProgram and so on), but the classes inside put the word at the end: SettingsTest, PellixTest, TrayIconTest, InstalledProgramTest, CommandsOnDesktopTest. QtTest prints the class name in every result line, so reports read differently from the file names and are harder to match up. Please give every test class a name of the form TestSomething, following the file name. No test should change what it checks, and every suite should keep running as before.

The settings suite is a QObject subclass called SettingsTest. It declares its cases as private slots, defines each one out of line as SettingsTest::something, and ends with QTEST_MAIN(SettingsTest) followed by the include of tst_Settings.moc. The cases cover the monitor list codec, the version check, defaults on an empty store, damaged files, the line reader, percentage clamping, abandoned locks, and a settings path that is not a regular file. None of that logic is at fault. What needs fixing is the name. QtTest uses the class name as the prefix of every reported function, so this suite reports as SettingsTest::version_check and so on. Its file is named tst_Settings, and the sibling suites follow the same mismatched pattern.

I want one convention across the test tree: TestSettings, TestPellix, TestTrayIcon, TestInstalledProgram, TestCommandsOnDesktop. With that, the class reads like the file with its prefix moved into the name. I could go the other way and rename the files to match the classes. That would touch the build setup and the generated moc include names, though, which is more churn for the same result. Renaming only the classes keeps file names, moc includes and build targets as they are.

In this file the rename reaches the class declaration, every out-of-line definition (each data function and each test function), and the QTEST_MAIN argument. Missing any one definition gives a compile error, because the old class no longer exists, so the compiler will catch an incomplete rename. The QTEST_MAIN argument is the one I check most closely: it has to name the class that moc actually processes. The include of tst_Settings.moc stays as it is because the file name does not change. moc regenerates the meta-object from the Q_OBJECT class on the next build. The anonymous-namespace helpers such as write_file, the fixtures like ControllerFixture, and MonitorListCodec are not test classes and keep their names.

The same rename goes through the other suites together with this one. In the tray icon suite that includes helper members like start_controller, mode_menu, timer_with_interval, click and applied_effects, not just slots. The installed-program suite uses QTEST_GUILESS_MAIN, so its macro argument needs the same care. I should also search the project for the old names in places the compiler does not check. Candidates are CI scripts, documentation, or anything that filters or parses test output by a string like "SettingsTest::". Any of those would quietly stop matching, so they still need a look.

Slot names stay exactly as they are, so selecting a single case on the command line by function name keeps working. The data functions keep their _data suffix paired with the same test function, which QtTest depends on. Only the class prefix in the output changes.

No new test is needed, because behaviour does not change. The check is that each suite builds, runs the same set of functions with the same data rows, and passes as before. The result lines should now begin with TestSettings:: and the matching new names in the other suites. Comparing the list of executed functions before and after the rename will confirm that nothing was dropped, which could otherwise happen if a definition ended up detached from its slot.